Several source files no longer match the project's formatting style. Some lines in the installer code, its tests, the benchmark and the archive helpers run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently. Include blocks are also out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change, which makes reviews noisy. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour, messages or report text.

The installer's archive code is the main case. In installArchive, the circuitcontent::Finder is built on one line that runs past the limit. In installArchives, the setLine1 call with "Installing archive %1 of %2," is also too long. Several other expressions are wrapped in ways the formatter would not choose: the "Install " command string, the headline built from countOf pieces, the "already there" and "Stopped before " clauses, and the readme heading in appendReadMe. Several of them were split at argument boundaries deep inside a call instead of at the top-level `+`. That causes the deep hanging indents aligned under an open parenthesis. The limit appears to be about 100 columns, and the reflowed lines come up to roughly that width.

The fix is mechanical, so I apply the project's formatter configuration rather than hand-wrapping. Hand-wrapping is what produced the inconsistency in the first place. The formatter prefers to break after the `=` or `+=` and keep each `+` operand whole where it fits. So the headline becomes one line for the "Installed from %1 of %2 archives: " part with its two arg calls, followed by the countOf operand and the trailing "." and crLf. The other long concatenations follow the same pattern. Nothing about evaluation order changes, because only whitespace and line breaks move. The `+` chains still concatenate the same pieces in the same order. The arg calls still bind to the same literals.

The same pass has to cover the sibling files that have drifted. These are the circuit, picture and texture report lines in the other installer file, the benchmark's archive writing and bsdtar call, the dialog and menu tests, and archiveNamePatterns. In archiveNamePatterns the column alignment of the brace list gets tightened. One extraction test also has its includes out of order: files.h before archive_maker.h, and QRandomGenerator before QFile. Sorting those is also formatter output. Reordering these includes should not matter, since they are independent headers, but I keep an eye on whether any header relied on being pulled in first.

Edge cases here are about not altering text by accident. Every string literal must stay byte-identical. That covers "Installing archive %1 of %2,", " already there.", " could not be installed.", and the "archive:" and "archives:" labels. The formatter does not split string literals under the usual settings, so that holds as long as I run the tool and do not edit by hand. The braced initializer lists in the tests and benchmark must keep the same elements in the same order. Only indentation changes there.

Nothing else needs a code change. I probably want to run the formatter over the whole tree once, so that later edits don't keep dragging in unrelated reflows. It is also worth a look whether a format check exists to keep the tree clean, but I won't assume one does.

For verification, the existing tests are the real check. The menu test compares the File menu action list, and the dialogs test compares the chosen files and filters. The extraction test compares extractionNotes text. All of these should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the result is a fixed point of the configuration and not an approximation of it.